The panel emulator's main menu has Write and Read entries, but pressing OK on them does not transfer anything. Selecting them should run the program's normal Write or Read against the linked relay. Without a link, it should show the usual "not linked" message. Either way the panel should come back to the main menu on the same line. A password-protected program should be refused.

The panel reaches the view only through a host interface. I'm adding a virtual PanelTransfer(bool bRead) to that interface, and the view overrides it. In the view, when m_session.m_bLinked is false I load string 62117 and pass it to ShowMessageDialog, which is the same message the toolbar command gives. For Read I call m_session.OnRead. For Write I stop the link-poll timer, call m_session.OnWrite, and restart kTimerLinkPoll at 400. Stopping the poll keeps it from sending frames in the middle of the write. I don't reimplement the transfer inside the panel, because the session already owns that protocol.

On the panel side, PanelTransferEntry calls the host, recomputes m_bPanelLive from the modes, and returns to the main menu with the cursor on the entry's line. OnPanelOkKey sends the entries there unless the password is set. Tests should cover four things. The host sees false for Write and true for Read. The cursor lands on 80 or 96. A password refuses the entry. An unlinked Write shows "Zeph Not Link With PC!!!" and sends no requests.